The layer editor dialog has several rough edges. A template replaces every typed value whenever the combo box activates: when a typed name happens to equal a template's name and editing ends, on a mouse wheel turn over the field, or on an arrow or page key while the list is closed. A template should be taken only when the user actually picks it in the open list. On a small screen the dialog should shrink and scroll instead of overflowing. Each opening should start in the name field with its text selected, and the name's length should be limited. An unusual offset or speed should be pointed out without being refused. After a bad number, focus should return to that field. When another running copy has already shortened the template list, a delete should not report success.

Today TLayeredit connects QComboBox::activated to ComboBox1Select. That signal means more than "the user chose this". It also fires when editing ends and the typed text matches a template name. The combo box also steps through items on a wheel turn, whether or not it has focus, or on Up, Down, PageUp or PageDown. Each of these loads a template and overwrites Edit2, Edit1 and the counts the user has typed. So I drop the activated connection. Instead I watch the popup's view and its viewport in eventFilter. A template is taken on a left-button release over an enabled item inside the viewport, or on Return, Enter or Space on the current item. Then I hide the popup, set the index and edit text myself, and run ComboBox1Select under guarded.

One catch is that the view handles Return at ShortcutOverride already. It would choose there and pass the real key press on to the name field. So I accept the override and act on the following KeyPress. The view only exists after the first opening, so I install the filters once in FormActivate, guarded by a new listWatched_ flag. Wheel events on ComboBox1 or its line edit are swallowed. So are the four navigation keys, but only without Alt, so that Alt+Down still opens the list. This is a simpler route than subclassing the combo box, because the dialog already filters keys for the count and decimal fields.

For small screens I put the fields below the bar into a widget of their own and wrap it in a FittingArea. I call allowShrinking on the dialog, and FormActivate uses fitWindow instead of resizeAtLeast, since the texts of another language may still need more room. The name field gets a maximum length of kLongestText. Every opening now ends by focusing ComboBox1 and selecting its text, so typing replaces the name and Space never lands on a button.

Unusual values are marked, not refused. Edit2Change and Edit1Change run on textChanged. They parse the text with readDecimal and call markUnusual with text(80) or text(81) when isUsualOffset or isUsualSpeed says no, and with an empty string otherwise. Text that is not a number is left to OK's error box. FormActivate calls both once, so the tooltips come in that opening's language. readField now focuses the bad field and selects its text before throwing, so after the error box closes the user types the number again in place. That change makes readField and fieldsAsTemplate non-const, and the header has to follow.

In pevoegen1Click and Overschrijven1Click I call applyNameRuleToField before fieldsAsTemplate. That way its message still appears even when a number is refused. In Verwijderuittemplate1Click I use the result of removeTemplate. If another running copy already shortened the list, the list is only reloaded and no "removed" message is shown. I should check that removeTemplate really returns a bool for this.

The tests should drive the dialog the way a user does. openToEdit should use the tree's Edit command, and choosing should click an item in the real popup rather than emit activated. They should check that a typed name equal to a template's leaves the fields alone. They should check that wheel and arrow keys on the closed list change nothing, and that Enter or a click in the open list does load the template. Other cases worth pinning down: focus and selection after a bad number, the selected name field at opening, the unusual-value tooltips, and no delete message when nothing was removed.